A theme's questions or answers can be written in a language other than French, but the theme check never says when this machine has no voice for that language. The game then silently reads nothing aloud in that language. Both the game's listing and the editor's "Vérifier le thème..." should warn about it. The theme stays offered.

Today the shared check reads the descriptor only to see whether DESCR.TXT exists, and then goes on to the questionnaires. It ignores the descriptor's langueQuestions and langueReponses. Which voices a machine has is not something the core knows. So I'll add a callback to OptionsVerification that, given a language code, returns why no voice reads that language, or an empty string when one does. When the callback is unset, nothing is said about voices. I'm passing a function rather than a list of languages because the GUI side knows the voices and may explain the reason. I'm also exposing the language findings as a separate declared function so other callers can get them without running the full check.

Edge cases: French never warns. When questions and answers share one language, there should be a single finding naming both, not two. Each finding is AffaiblitLeTheme with questionnaire 0, so the theme stays offered. The header comment on the check's order also needs the descriptor's languages added. Tests should cover these cases: French only; English with its voice; answers in German; questions and answers in two different voiceless languages; everything in German. They should also check the exact message text, and that the theme still passes without the option.